Fixture lists copied out of a PDF often lose the dash between the teams, so a line reads "A1 SAB 17/10/26 18:30 LUPI BASKET ORSI ROSSI PALESTRA COMUNALE". Today such a line has a date and a time but no match the reader can find, so its teams are lost. The reader should work out the two teams from the names that recur across the list's lines. It should keep the venue separate, and "PALATORI" should count as a venue just as "PalaLupi" does. A page footer must not join the venue above it, and a street repeated on two lines must not be taken for two team names.

In free text, the constructor reads up to the first `PARTITE` matches and collects each one's teams into `squadre_`. A line with a date and a time but no sign between its teams gives nothing. The reader cannot split "LUPI BASKET ORSI ROSSI" from one line alone: any space could be the boundary. Across the list, though, a team's name starts or ends several of these runs. So I plan to collect each such line's run of words, trimmed at its venue, into a set. Then I pick, for each run, the split whose halves recur most.

`per_nome` does the counting. For every space in every run, it counts the prefix and the suffix once each. Then, for each run, it takes the split with the highest minimum count. Because the comparison is strict, the first of equal splits wins. It adds both halves to the teams only when that minimum is above 1, so a name seen once proves nothing. Holding the runs in a `std::set` matters. The same street written on two lines, "VIA DEI CADUTI 11" (a continuation line that carries the date and time), is then one run. Its parts reach no count above 1 and never become teams. Every split looked up in the second pass was counted in the first, so `volte.find` always finds its key.

`due_nomi` is the reading side. Given a line's pieces, it finds the first piece where a known team ends at a space. What follows must hold a later space, and be a team either up to some such space or in full. It records that pair and the piece's index. Where the parser calls it still needs a look, and probably `leggi_libero` has to call it when `incontro` finds nothing. For `tratto_di` to cut "PALATORI", `di_luogo` must match "pala" regardless of case, while still requiring a capital fifth letter so "Palazzo" stays out. Both helpers need declarations in the header, with `<span>` included.

Tests should pin down a four-line list of that shape. They should read "PALESTRA COMUNALE VIA DEI PLATANI 4" as one venue, and read a trailing "Pagina 1 di 2" as an empty record, since it has no date. They should also extend the existing case with a second copy of the split venue line, so that the repeated street is shown not to become two teams.